Tests cannot yet simulate a failing disk that answers reads of some blocks with EIO, often only after a long wait. Reading recordings and copying them bypass the replaceable system-call table, so that failure cannot be reproduced. We need reads to be interceptable so playback and copy handling of unreadable blocks can be tested.

The file-call table currently holds openat, renameat2, linkat, copy_file_range, write and futimens. kSystem fills it with thin wrappers around the system's own calls, and g_table points at it unless a test sets another. Reads still go straight to ::read in copy_bytes and same_content, and playback reads frames through QFile seek and read. A test therefore cannot make a read fail. I am adding read and pread entries to the Table struct, with system_read and system_pread as plain forwards to ::read and ::pread. Both go at the end of the kSystem initializer, since it is aggregate-initialized in field order.

I am adding pread, not just read, because the frame reader needs one positioned read per frame. That read should not depend on where the file position was left. Every table a test builds has to list the two new entries in the same order, or aggregate initialization leaves them null. The test should pin down that a read or pread touching a bad byte range fails with EIO after the given delay. It should also check that the frame reader tells that error apart from a short read.